Month title items do not follow the page's "Date" and "Format" defaults. They should show the long month name and the year chosen by their Month and Year codes, relative to the default date. They should update whenever defaults are applied, so calendars stay labelled correctly.

Today, applying defaults on a page only copies default properties onto items. ApplyDefaults passes the item to m_defaults, and ApplyDefault passes each item whose DefaultName matches. Nothing builds a month title's text, so it stays whatever was last typed. I want a page-level helper that reads the "Date" and "Format" defaults, resolves the item's Month and Year codes against the default month and year, and writes the long month name, a space and the year. Month codes can be absolute or relative (100 and above or -100 and below), so the year has to roll across boundaries. I declare the helper const because it never changes the page's defaults. Changing the item's text still has to force a relayout, so m_layoutDirty becomes mutable rather than making the helper non-const.

I call the helper from both ApplyDefaults and ApplyDefault. In ApplyDefault it runs for every month title whatever its name, because changing Date or Format affects all titles. Edge cases: if either default is missing, or the month falls outside the long-name list, the text stays as it is. Unchanged text should not mark anything dirty. Tests should cover current-month codes, relative codes crossing December and January, absolute and relative year codes, and that identical text leaves the layout clean.